Several test files each carry a private copy of a RAII helper that sets or unsets an environment variable and restores the previous value afterwards. The copies differ slightly, so keeping them in step is error-prone. There should be a single shared helper that every test uses.

This paths test defines its own ScopedEnv inside an anonymous namespace. The constructor saves the old value from std::getenv in a std::optional<std::string>. It calls setenv when the new value is non-null and unsetenv when it is null. The destructor restores the saved value or unsets the variable. The unit-file test has nearly the same class, using ::getenv and ::setenv. Another test already includes a "scoped_env.h", which means a shared version partly exists. I'm moving it under support/, next to temp_dir.h, so every test includes it from one place.

In this file I delete the local class and include "support/scoped_env.h". I also add a using declaration for test::ScopedEnv so the existing test bodies compile unchanged. The unit-file test gets the same treatment, and the other test's include path changes to the new location. The shared class must keep the behaviour these tests depend on. Passing nullptr must unset the variable, and when the variable was unset before, the destructor must unset it again rather than leave it set to an empty string. A small test of the helper itself should pin down both cases.